Converting DXF entities into resbuf chains allocates more than it needs to. Each text value is first copied into a temporary std::string only so it can be duplicated onto the heap, which means two allocations and two copies for every text node. The span list built from a pair list is also returned as a fresh vector each time, so there is no way to reuse storage the caller already owns. Entity conversion is a hot path on large drawings, so these extra allocations should go while the resulting chains stay exactly the same.

Right now FillNode handles plain text in two cases. For group code 0 it trims the value, and for values without a '^' it uses them as they are. In both cases it builds a std::string from a string_view only to call DupString on its c_str(). That temporary string is pure overhead. What I want is a direct copy from the view into malloc'd memory with a terminating NUL. I'm using malloc because DupString's result is probably freed with free by FreeGroupCodeChain, though I still need to check that DupString really allocates with malloc so both paths release memory the same way. The caret-decoding branch keeps DupString, because DecodeCaretForm already produces a std::string.

For the helper, malloc failure has to return nullptr so that FillNode's existing nullptr check still reports failure. I only call memcpy when the view is non-empty, because an empty view may have a null data() pointer and memcpy from null is undefined even when the size is zero. An empty value then becomes a one-byte buffer containing just the NUL. That also covers a group 0 value that TrimDxf reduces to nothing. The helper needs <cstring>.

SpansOf currently creates and returns a new vector on every call. I'm changing it to fill a vector passed in by reference and clear it first, so callers can reuse capacity. PartWriter's constructor already holds spans_ as a member, so it can fill that directly. The clear matters for reuse: without it, reusing a vector would append to stale spans. EntityToChain needs a local vector to fill, since it used to loop over the temporary returned by SpansOf. I should search for any other callers of SpansOf and update them to the new signature.

Tests should check that the chains come out identical. That means trimmed entity-type strings for code 0, untouched text for other text codes, caret-encoded values still decoded, and empty text producing an empty string rather than a null pointer. I also want a test that calls SpansOf twice on the same vector and gets only the second pair list's spans.